Building a NetSim over a large graph costs more than it should. Every construction re-runs the full graph validation, even for graphs that share their node and edge tables with one already found clean. The per-location entries also allocate more than needed as the net grows. Construction should get cheaper without changing behaviour: every edge must still deliver to its own target port however many locations the net has, entries must still be walked in handle order, and an invalid dependency-edge set must still be rejected with the same message.

Today each NetSim constructor validates the graph it is given with the full `validate`, which runs the node and edge passes as well as the dependency-edge passes. Graphs produced by `with_dependency_edges` share their tables with the graph they come from. So a caller that builds several nets from variants of one graph pays for the same node and edge checks each time, even though the tables are immutable. The location table probably keeps its entries in a deque and fills its hash index entry by entry, so a big net allocates and rehashes as it grows.

My plan has three parts. First, let the shared tables remember that a clean node-and-edge check has been done, using a relaxed atomic flag because the result is not part of the graph's value. Second, give NetSim a validation entry point that skips those passes when the flag is set but always runs the dependency-edge passes, since those edges differ between graphs that share tables. Third, store entries in segments that never move, starting at 64 and doubling, and reserve the index up front. I don't want to cache the whole validation result on the tables. A cached result would be wrong for a sibling graph whose dependency edges are bad, and the flag must be set only when the node and edge passes found nothing.

Two edge cases matter. The first is handles that cross segment boundaries, where the shift and bit-width arithmetic could pick the wrong slot. The second is a graph whose tables were marked checked by an earlier, valid net, but which has a stray dependency edge. The NetSim tests should pin down both.

For the segments, I'll build 150 source/target pairs, pushed in reverse name order. That gives 301 entries, which spans more than one segment. The test should assert that the walk visits handles 0, 1, 2 and so on in order, with input ports first, then edges, then OutsideNet. It should then place a packet on every edge, step once, and check that each packet reaches its own `B<i>.in`. The names are built with `append`, because GCC 12 gives a false -Wrestrict warning on string concatenation. For the cache, I'll first construct a NetSim over a valid base graph so its tables get marked. Then I'll build a net over `with_dependency_edges(base, {A.x -> C.y})` and expect an InternalFailure with exactly "Cannot create NetSim with invalid graph:" followed by the line "  - dependency edge A.out.x -> C.in.y is not in the graph's edge set".